The SCM test file has the same "which listed pids are still alive" check written out three times. The fixture's live-pids helper does it, the StopEndsTheWholeSession test has its own lambda that counts live children, and a free helper that does the same job is defined further down, after that test. All three read /proc/<pid>/stat and skip zombies. I want one shared definition placed before its first use, so that every caller reads liveness the same way. That keeps later fixes to the zombie check in one place and stops the copies from drifting apart.

There are currently three copies of one loop. ScmTest::live_pids reads root_ + "/pids" and for each line parses the pid with std::stol. It then reads /proc/<pid>/stat, finds the last ')' and keeps the pid unless the state character two places after it is 'Z'. The lambda live_children in StopEndsTheWholeSession does the same over root_ + "/children" but returns an int count. A free function, live_listed(path), returns the list of live pids for any file. It sits after StopEndsTheWholeSession, so it cannot be used by the fixture or by that test. The duplication exists only because the general helper was declared too late.

The fix is to move live_listed up beside eventually and state_of, near the top of the file, ahead of the ScmTest class. It stays a free function. Then live_pids becomes a one-line call with root_ + "/pids", and live_children calls it with root_ + "/children" and returns .size(). I keep live_pids as a fixture method and don't inline live_listed at its call sites, because it is used in several places and hides root_. I also keep the live_children lambda, because its name states what the test checks. I could have made live_listed a fixture member, but the tests further down probably call it as a free function, so keeping it free means those calls don't change.

One small change in behaviour follows. The old live_pids called std::stol before reading /proc, and live_listed reads /proc using the raw line and only converts after. For well-formed pid files the result is the same. A malformed line would now probably just fail the /proc read and be skipped when it would have thrown, which seems fine for test helpers. The stat[paren + 2] access is the same in all three copies, so nothing gets worse there. Because live_children now returns size_t, the comparisons in StopEndsTheWholeSession have to use 2u and 0u. Otherwise the signed/unsigned mix causes warnings in EXPECT_EQ and in the plain == inside the eventually predicate.

No new test is needed, since this is a refactor of test code. The existing tests that use live_pids, live_children and live_listed must still pass and behave the same. StopEndsTheWholeSession should still see exactly two live children after each start and none after stop, across both rounds. It is also worth checking that the file builds with no duplicate definition of live_listed left behind.